Error notices in the app still leak English text from the standard library and the operating system. Examples are file system failures that name the file path, broken promises, out-of-memory errors, and the raw system message tacked onto our Finnish "järjestelmän virhe" fallback. Every failure a user sees should read in plain Finnish and say what went wrong. It should not show library wording or file paths.

Today describeSystemError falls back to "järjestelmän virhe N (message)" when the code isn't in our word table. That message comes from the category and is English. On top of that, anything turned into a notice through describe in Outcome just returns error.what(). So a filesystem_error shows its English text and the path, and future_error and bad_alloc show library strings. I'll drop code.message() from the fallback and keep only the number. I'll also add describeFailure(const std::exception&), which looks at the dynamic type. A filesystem_error is described as a file problem. Any other system_error counts as network when its category is asio::system_category() and as file otherwise. A future_error's code goes through the same wording. bad_alloc becomes "Muisti loppui kesken.". Our own exceptions already carry Finnish text, so they keep what().

Ordering matters. filesystem_error derives from system_error, so it has to be checked first. I'm translating at the single describe chokepoint rather than catching at every call site, so existing callers improve without edits. Outcome.cpp then calls describeFailure. Tests should pin down a filesystem error with a path producing no path in the notice, the numeric fallback having no English, and bad_alloc giving the Finnish sentence.